Incoming data reaches the update engine along three different paths. A serial port or device server raises a receive event, and the engine then pulls the text out of the link. A USB converter is polled at the tick through its own read call. There is also a check for "more arrived" while a message box was open. This duplication makes the engine's receive logic fragile and hard to follow. Every transport should hand what arrives to the engine in one uniform way, as text.

Today `MakeTransport` gives the serial and device-server transports a bare `std::function<void()>` as their receive event. The engine's `afComm1_OnComm` then calls `Link::TakeArrived`, which returns nullopt when the event was not "data received", and after interpreting it checks `MoreArrived` to queue a drain placeholder. The USB transport gets no callback at all. `Link::ReadUsb` polls it at the tick, and the deferred queue has to hold `std::optional<std::string>` just to tell "drain later" apart from real text. I'll replace the void callback with an `ArrivalHandler` that takes the arrived text. `UsbTransport` receives it as well, and `ITransport::Poll` and `Link::PollArrivals` become void, so the converter pushes at most kFtReadChunk bytes per poll through the same handler the engine's `RecData` sits behind. That removes `ReadUsb`, `TakeArrived` and `MoreArrived` from the link interface and leaves the deque holding plain strings. Keeping pull-style reads and just merging them would still leave the "was this event data?" state in the engine, so I'm not doing that.

The tricky part is re-entry. The tick polls while busy, so `RecData` must interpret the converter's hand-over straight away rather than defer it. A polling flag, cleared on first use, allows exactly one hand-over per poll. `UsbTransport` and `SerialTransport` need their constructors and receive paths adjusted, and that still needs a look. Tests should pin three things: a hand-over during the tick's poll is interpreted at once, a second one in the same poll is deferred, and a serial arrival while busy is queued and run afterwards.